Today the only way to get the TI-Text form of a loaded firmware image, with its address headers, 32-digit data lines and the vector table at FFE0, is to write it to a file. Other parts of the program need that same text without touching the disk, for example to inspect or compare an image in memory. Please make the formatted text available as a string, so callers can have it directly. The file that gets written must stay byte-for-byte the same as before.

BSLWriteTIFile now formats the image while it writes. It walks imageText character by character. Each '@' header, meaning the '@' plus up to five more characters, stopping early at the end of the text or at another '@', is copied out and followed by a line end, and the digit counter is reset. Every other character is copied, with a newline after each 32nd digit. After that come "\n@FFE0\n" and the kVectorCount vectors as four hex digits each, with a line break after every eighth. All of it goes through fputc and fprintf on the open FILE*, so the formatting cannot be reached except by writing a file.

I'll pull that loop into a const member, Listing(), that builds a std::string the same way. The writer then calls it and puts the result out with a single fwrite. I prefer this to parameterising the loop with a callback or a FILE* because a string is easiest for other callers and for tests to use. Images are small, so holding the whole text in memory costs nothing. The vector lines use snprintf into a 16-byte buffer. The longest item is "\n@FFE0\n" at 7 bytes plus the terminator, so nothing is truncated, and the value is masked with 0xFFFF. Error handling stays where it was: ferror is checked after the fwrite and errno falls back to EIO. A short fwrite should set the stream's error indicator, so that path still reports failures. The header declaration needs the new member added.

A test should pin down that Listing() matches the bytes BSLWriteTIFile writes. It should cover line breaks at exactly 32 digits, a header directly followed by another '@', text that ends partway through a header, and the vector block breaking after every eighth entry, including the last.